The raw SQLite benchmark can skip or decode column values, but it cannot keep the rows it reads the way the kept-rows path does, so the two are not compared like for like. Plain stepping should be able to store every row in KeptRows too, and stop cleanly if the reserved room runs out.

Today KeptRows holds three blocks, m_text, m_cells and m_wide. Nothing public writes into them: only passKept, as a friend, can fill them, so the layout logic is closed to that one function. I want stepAll to gain a Utf16Kept mode that appends each column to a KeptRows as it steps. Adding another friend would copy the layout knowledge into a second place. Instead I give KeptRows public append calls for each value type, and keep private helpers that decide where each value goes. Once the friend goes, passKept probably has to use the same calls, and that still needs a look.

A whole number from 0 up to, but not including, 2^31 fits in a 32-bit cell. Negatives and larger values go to the wide block, and so do reals. Null is a zero cell. Text stores its offset in m_text as a cell. It then decodes into room for bytes × sizeof(QChar), because UTF-16 never needs more units than the UTF-8 has bytes, and gives back whatever is unused. The decoder is stateless, so a truncated sequence cannot leak into the next text. Every write goes through take, which checks the request against kKeptRoom and throws length_error instead of running past the end of the block. Tests should pin down the byte counts from bytes() for mixed values, including multibyte text, empty text, and whole numbers exactly at 0, 2^31 and -1. They should also check that overflowing the room throws instead of writing.